Loading a sprite from a file still opens the file, asks for its size and reads exactly that many bytes in one call. This is the same work other whole-file readers in the project do, but separately and slightly differently. A file that grows between the size check and the read gets cut short. Sprite loading should read the whole file, to its real end, the same way the other readers do, and still return 0 on a missing file or when memory runs out.

Today SpriteLoad calls platform::FileOpen, takes platform::FileSize clamped at zero and allocates that many bytes with make_unique_for_overwrite. It closes the handle by hand on bad_alloc, does one platform::FileRead, and passes only the bytes it got to SpriteLoadMemory. It trusts the size taken at open, so anything past it is never read. The runtime file layer now has FileReadWhole, which reads by path under no file number. It reserves the reported size plus one chunk and keeps reading in chunks until a short read. It closes the handle itself even when an allocation throws, sets FileLastError when the open fails, and lets std::bad_alloc escape. So SpriteLoad only has to call it into a std::vector, return 0 unless it reports WholeFile::Read, and catch bad_alloc to keep the 0 result for that case. The vector converts straight to the span SpriteLoadMemory takes.

I leave the limit at its default, the largest int64. A sprite file is then in practice never refused as TooLarge, matching today, where no size cap exists. The includes change as well: the platform file header goes, runtime/File.h, <vector> and <new> come in. The file layer's own test pins chunk boundaries, empty files and missing paths. A sprite test should still show that a missing file gives 0 and that a file loads exactly as it does from memory.